The hard-rule check behind the automatic scheduling report can only produce finished Chinese sentences, one per breach. That is enough for the summary text, but nothing else can use the result. No code can ask which class, slot, subject or teacher a breach concerns, count breaches by kind, or run the same audit outside the automatic-scheduling window. I want the check to return structured records that other parts of the program can use. The automatic scheduling report must still print the same lines it prints today, so users see no change in what it reports.

Today `breaches(const Scope&)` does two jobs in one function. It builds and runs a row of SQL queries against tbkebiao and its related tables, and it formats every hit straight into a QString. The queries cover a teacher twice in one slot, grouped with `combined::Index::oneLesson` so a combined group's lesson is not counted. They also cover a class twice in one slot, lessons on a fixed lesson from tb_gudingPk, blocked teacher slots in tb_set_js_hd, blocked subject slots in tb_set_xk_hd, lessons outside the day's periods, the wrong teacher compared with tbbjjs, counts that differ from the quota in tbbjxkkeshi, and subjects placed with no quota at all. The function then appends `ruleBreaches(scope, groups)`. Every check ends in `out << QStringLiteral(...)`, so the kind of breach and its coordinates are lost the moment it is found. The only caller I know of is FrmPkAuto::finish, which counts the lines and joins them into the report.

The cause is plain. The knowledge of what a breach is sits inside the formatting. Anything that wants to mark a cell, sort by class, or reuse the audit elsewhere would have to parse the text back or copy the SQL. I want the detection in its own scheduling module, which I'll call `scheduling::breach`. It has an `audit(nj, bj)` that returns `Breach` records and a `text(Breach)` that renders one record as the line the report prints today. That keeps the wording in one place next to the data it describes.

I could keep `breaches` returning strings and add a second function that returns records. That would leave two copies of every query, and they would drift apart. Instead, `breaches` becomes a thin call to `scheduling::breach::audit(scope.nj, scope.bj)` and returns the records. A new `breachLines` maps `text` over them. The header comment should say the records live in scheduling/breaches.h and that `breachLines` gives one line each, as the audit prints them. FrmPkAuto::finish has to switch to `breachLines`, because it still wants a QStringList.

The audit only receives nj and bj, so the current meaning of the scope must survive. A zero in either one means no filter, as in the `(?=0 or k.nj=?)` clause. The periods bound also has to carry over exactly. It is `app::g().jnall()` when that is at least 6, else 9, with days 1 to 5 and periods 1 up to that bound. The teacher double-booking check must still group by slot and the name key and still consult the combined index, or combined lessons will show up as false breaches. The wrong-teacher check compares against the first tbbjjs row by ID and prints "（空）" when there is none. The quota check uses the first tbbjxkkeshi row and treats a null ks as 0. Each of these details has to hold in the new records. The work `ruleBreaches` does (double periods, combined groups apart, teacher day maxima, room capacity) probably needs to move into the audit as well. I still need to check whether anything else calls it before I remove it.

Ordering matters for the report. The old output lists teacher clashes first, then class clashes, fixed lessons, blocked slots, out-of-day lessons, wrong teachers, quota mismatches, subjects with no quota, and finally the rule breaches; teacher clashes are sorted by slot and teacher, the quota checks by nj and bj, and the rest by nj, bj and jc. The audit should return records in that order so the text stays the same. The schema bump to version 5 with tb_kebiao_sd for locked lessons lands alongside this work. The breach records are probably what later lock-aware features will build on, but the audit itself does not need the new table yet.

A test should build a small database that contains one example of each breach kind, within and outside a chosen nj/bj scope. It should check that `audit` returns exactly the in-scope records with the right kind, class, subject, teacher and slot. It should check that `breachLines` yields the same strings in the same order as before. One case should cover a combined group sharing a teacher in one slot and confirm it is not reported. Another should set jnall below 6 and confirm that period 9 is allowed while period 10 is flagged.